Each time the live page redraws its letter preview, the held office opens a fresh copy of the template, lays it out and searches it for placeholders, even when nothing but the field values has changed. That makes typing in the live page feel slow. A redraw of a letter with the same structure should simply refill the letter that is already open.

The held office already keeps the Word application alive between live-page letters. The document itself is not kept: every pass of LetterEngine::work opens a new copy through LetterTemplate::openCopy and prepares it again. I want the held office to also own the letter left open after a redraw, together with its PreparedLetter and the template's own names. A later redraw may reuse it only when its shape matches. The shape covers the template digest and file, the letter text, the paper, the built-in edits, and which placeholders are empty, since an emptied place can lose its formatting.

KeptLetter goes in the HeldOffice header, and kept() gives the worker access to it. That access is meant only for the letter currently working on that worker, so I am not locking it. take(), forget() and giveBack() must drop the kept letter, because its document belongs to the office. A test should pin down three things: a refill happens when only values change, a fresh document opens when an empty placeholder changes, and nothing is kept after giveBack().